The heading readout panel (CanvasReadingBackground) changes up to 30 times a second. On every such update the window first repaints whatever lies behind the panel, which wastes work. The panel should be drawn on its own, with no cost of painting what it covers.

Right now CanvasReadingBackground is a plain Canvas created in WdwMain::CreateControls, so on each update Qt paints the content behind it before the Canvas paint handler runs. That handler fills the whole panel, so the background pass is wasted. I plan to set Qt::WA_OpaquePaintEvent on the canvas, with a comment there explaining why. I am not giving the panel its own solid background fill, because the paint handler already covers every pixel. The catch is that the attribute only holds up if that claim stays true. Any pixel the handler skips would then show stale garbage rather than the parent.

So the test in TestCurrentReading::panel should pin that claim down. It renders CanvasReadingBackground, with DrawChildren, into a pixmap pre-filled with magenta, then checks every pixel and fails at the first magenta one, reporting its coordinates. It sits after the existing colour checks, so those stay as they are. Magenta is probably never a real panel colour, but that still needs a look.